Several source and test lines are longer than the project's line-length limit. They are hard to read side by side and will fail a formatting check. Bring these files within the limit and into the standard layout, with no change in behaviour.

In send_header_block the ServerSupportFunction call, with HSE_REQ_SEND_RESPONSE_HEADER, the static "200 OK" status and the header block cast to DWORD*, is aligned under the opening parenthesis. Its continuation line, holding the reinterpret_cast of header_block.c_str(), runs past the limit. I will break the line right after the opening parenthesis and indent all the arguments one level. That layout is what the formatter produces for some of the other long calls, so it beats trying to squeeze the call onto aligned lines. The arguments, their order and the casts stay exactly as they are, and the header block still goes out through the same call.

The same cleanup reaches other files. It rewraps long calls, signatures, a regex literal and a range-for, and puts the includes in sorted order, so sample_images.h moves after os/dynamic_library.h. The include move should be harmless, but a reordered include can sometimes expose a hidden dependency, so that file still needs to build cleanly. There is nothing new for a test to check. The existing suites, including the one that matches the exact header bytes of an exchange, should pass unchanged, and the formatting check should report no differences.